Several room-handling forms repeat their show-time setup (FormShow) every time the window is shown again, not just the first time. This can redo queries or reset fields the user already filled in. The main window already guards against this, but in its own way. Every form should run its show-time setup exactly once, on first display, and all forms should behave the same way.

Right now TFQXroom and the sibling forms (TFYDroom, TFTFDJ, TFBJYJ, TFaddroom) each override showEvent. They skip spontaneous events and call runGuarded around FormShow for every other show. A form that is hidden and then shown again by code therefore runs FormShow a second time. TMainForm solves this its own way, with a m_shownOnce flag in its own showEvent. Copying that flag into every form would mean five more copies of the same member and override. Instead I want one shared first-show hook that each constructor registers, so the "once" logic lives in a single place. Each form keeps its runGuarded wrapper. The main form keeps calling FormShow unguarded, as it does now.

The helper should fire on the first show whether or not that show is spontaneous, and then do nothing on later shows. It must also not outlive or act on a destroyed widget. Along with this, the showEvent declarations leave the headers, the QShowEvent includes leave these files, and m_shownOnce goes away. A test should show a form, hide it, show it again, and check that FormShow ran exactly once. It should also check that an exception from FormShow is still caught by runGuarded.